While the installer holds its batched registry work, anything that waits on the user or on an outside program blocks the registry for too long. This happens when the user is prompted to insert the next disk, when a self-registering ActiveX EXE is run with /REGSERVER, and when an installation dialog is shown. The registry should be released during those waits.

Today TCustomInstallFile::NewDiskHandler prompts for a new disk while the registry batch is still in force, so the user's delay holds it up. RegisterActiveXEXE is worse: it runs WinExec on the path with " /REGSERVER", and that program writes its own registry entries while our batch probably still holds or buffers the registry. That likely leads to contention or lost writes. The batch class seems to offer a scoped pause, TRegistryBatch::TPause. A local RAII object fits both functions. It covers the whole handler, including exceptions such as the IECustomInstallFile throw, and resumes the batch on every exit path. That is cleaner than pausing and resuming by hand.

In RegisterActiveXEXE I place the pause after TFolderChange, right before WinExec, so it covers the external call and the rest of the function, including the result check. The same need applies to dialogs. TInstallContainer::Install should pause around Process() only for helpers whose RegisteredType() is rtDialog and leave the others batched. Tests should check that the batch is paused during these calls and resumed afterwards, including after a failed /REGSERVER.